Text searches over records are slower than they need to be. Each record's text field is upper-cased character by character through a per-character call, even for equality tests whose lengths already differ. Searches scanning many records should do less work per record and still give the same results.

Right now RecordTest::Matches copies the stored text into upper_ and then upper-cases it by calling cp1252::Upper once per character. That happens for every record and every operator, before TextMatches runs. For Equal and NotEqual, a stored text whose length differs from text_ can never be equal, so the copy and the case folding are wasted. I'll return early in that case: NotEqual gives true and Equal gives false. Other operators, probably prefix or ordering comparisons, still need the folded string, so they keep the full path.

For the folding itself I'll fetch cp1252::UpperTable() once per call and index it for each byte, the same way FindField now does. I'll also resize upper_ so it keeps its buffer instead of being reassigned. Tests should pin Equal and NotEqual when the lengths differ, when they are equal but the case differs, and folding of bytes above 127.